A command-line tool drives the logo download, and it needs two things the download class does not give it today. First, it needs a notice at the moment a download actually begins, meaning after the operator confirms and before anything is sent. Second, it needs its --timeout option to control how long the erase waits for confirmation, instead of the fixed 400 ticks.

Today runDownloadMenu takes one of two paths. On a non-HD model it clears the caption, resets UploadTargetMarker and goes straight to transferCurrentImage. On HD it asks "Are You Sure?", clears m_cancelRequested, then calls eraseAndWait. Neither path tells the caller that the download has begun. DownloadHooks already carries lineDelivered, so I'll add a `started` callback next to it. I'll call it on both paths, right before the first send, and only if it is set. On the HD path it goes after the confirmation, so a declined prompt never fires it.

eraseAndWait uses the constant kEraseWaitTicks both for the countdown and for the progress fraction. I'll add a member, m_eraseWaitTicks, that defaults to that constant and has a setter clamped to at least 1. That keeps the division in setProgress from hitting zero. The constant stays in place, so the default behaviour is unchanged. Tests should check that `started` fires once on each path, does not fire when the prompt is declined, and that a custom tick count shortens the erase wait.